A library scan opens every audio file by its full path, which is slow when a walk covers thousands of songs. Files found in a folder's listing should open by name within that folder. The tags read, and the errors reported, must stay the same as an open by path.

Today ReadMp3Tags takes only a path. It opens the file with OpenForReading, then reads the file start, scans the ID3v2 tag and reads the ID3v1 block through that one open file. The tree walk's ReadTags passes the full path for every audio file, so each open resolves the whole path again. I want the tag reader to also accept a platform::File that is already open. The path form then only checks for null arguments, opens the file, and hands the file to the new form. The new form keeps the same try/catch over platform::FileError, so it gives the same results, minus kMp3NullArgument and kMp3CannotOpen. The header comment needs to say exactly that.

On the walk side, each listing holds a folder that opens lazily at its first audio file. When the folder or the entry cannot be opened, ReadTags falls back to the path form, which reports why the file cannot be read. WMA files still go by path. The test should check that a folder opens what its listing gave the same way an open by path would: plain files, a name the listing gives with '?' in place of characters (as "??.mp3" stands for "日本.mp3"), and a link to a file open, while a fifo or a subfolder is refused with kErrorAccessDenied. It should also check that opening a missing folder fails.